When a fusion recording is exported, only the thermal frames are written. The daylight picture stored with each frame is lost. A range export should also write each frame's daylight picture, turned the same way as the thermal output. A frame whose picture is missing or broken should still export, with a console note about the skipped picture.

Right now RecordingSource only decodes frames and reports conversion failures. The export job writes only the format's own files per frame, so the daylight JPEG held in a .TFC recording never reaches disk. FrameSource gains an extraFiles hook that the job calls right after a frame is decoded. In RecordingSource I answer it only when converter.isFusionRecording(). I read the stored bytes with daylightJpegBytes on the job's thread, since the converter's file access probably isn't meant for the workers. Decoding, rotating and re-encoding then run on the workers inside the encode closure. That closure captures the bytes, the rotation and the frame number by value, because it outlives this call.

I could decode the picture here with getDaylightImageFromVideoRawList. That would put the JPEG work on the decoding thread and serialize it, so I avoid it. The file name comes from ExportNames::daylightName with the export base and the frame number. A test should pin down that a non-fusion source yields no extras. It should also check that a fusion frame with empty bytes becomes a console note rather than a failed frame, and that the rotation is applied.